After the map view paints its overlays (the middle-button pan marker and the selection frame), the window's pen and brush keep whatever the tools last set. Only the frame's pen mode is put back. Later drawing on the same window then inherits the wrong colour, width, style or clear brush. Overlay painting should leave the window's drawing state exactly as it found it.

TKorvane::PaintOverlays draws straight onto the caller's TDrawObject. The middle-button branch assigns a whole new Pen. The frame branch sets Brush to bsClear and probably changes the pen mode, since it later sets Pen.Mode back to pmCopy. That one line is the only cleanup. The window's back end lives longer than this paint, so everything else leaks: the marker's pen, the frame's clear brush, and any other pen field the frame code touched. The pmCopy reset is also a guess, not a restore. If the caller had a different mode, it is lost.

Rather than adding more field-by-field resets in each branch, which breaks whenever a branch gains a setting, I'll save Pen and Brush once at the top with a scope object (TDrawStateScope over dsPen | dsBrush from render/draw_state.h). It puts them back on exit, so the hand-written pmCopy reset goes. This also covers the case where neither branch runs, and any early exit. I still need to check that TDrawStateScope exists with those flags. A test should paint with the middle button down and with a frame active, then check that Pen (all fields, including Mode) and Brush equal what they were before the call.